Saving a large database is slower than it needs to be. Each key/value pair goes through a separate call from its node's loop, and that call's overhead adds up across every pair. Saves should get faster with no change to their output or error behaviour.

Right now PutPair is an ordinary non-inline function. The writer calls it once for every pair of the database from inside the node's loop. It takes seven arguments and does real work: it calls CheckKey, writes the key and the separator, and reports odd keys. Because it is that large, the compiler probably will not inline it by itself, so every pair pays for a full call, including saving and restoring several registers. On a big database that overhead happens as many times as there are pairs, so it matters. I could restructure the loop or hand-inline the body at the call site. Duplicating the code that way would hurt readability.

So I am adding a small DM_PAIR_INLINE macro. On GCC-compatible compilers it expands to inline with always_inline, and elsewhere it is plain inline, so other toolchains still build. I am applying it to PutPair and leaving the signature unchanged apart from reflowing it. Behaviour must stay byte-identical. A test should compare saved output, and the refusal of keys that would not read back, against what the code produces today.